This test file carries its own private helpers for running a shell command and capturing its output, and for turning bytes into hex. Other tests probably need the same helpers. They should live in one shared test utility instead of being copied into each test file.

Right now this test file defines Shell and Hex in its anonymous namespace. Shell runs a command through popen with stderr folded into stdout, reads the output in 4096-byte chunks, and returns it. If the pipe cannot be opened, it returns a "cannot run" message. Hex maps each byte to two lowercase hex digits. Neither one depends on anything specific to this test, so keeping a private copy here invites the copies to drift apart once other tests need the same thing.

I am moving them into a shared test header, tests/common/shell.h, next to the existing common helpers such as temp_folder.h, and including it here. The call sites in this file should still compile unchanged, but the shared versions have to keep the same names, signatures and behaviour. That includes the stderr redirection and the fallback message, because the assertions probably compare captured output. I still need to check that the new header pulls in cstdio and string itself, and that the build adds whatever that header needs. The existing tests passing unchanged is the real check.